When a new run is restarted on the strength of an unproven leader, the reassembly works out where the run begins from the counted blocks instead of from that leader's block id. The count of ids passed over before the run, and which earlier leaders are judged "not available", then no longer follows the leader that started the run. The start should follow the leader's id whenever there is one. Separately, the "packets overtook their leader" rule is written out twice, once for open blocks and once for closed ones, and the two copies should not be able to drift apart.

Today `restart` takes an optional `first` and, when it has one, replaces it with `counted_from(*first, keep)` if that returns a value. The `lead` argument is not used for this. When `restart` is given a lead block, the run's first id should come from that leader. I plan to step back from `*first` with `sequence_.back`, by one less than `gvsp::block_id_distance(lead->block_id, *first, config_.kind)`. The exact id this lands on depends on how that distance is counted, so I need to confirm it against `block_id_distance`. When there is no lead, or no `first`, I keep the `counted_from` path unchanged. The bit mask computed after this (bit d - 1 for the id d before the first) then measures from the new start. A test should restart with an unproven leader several ids before `first` and check which ids are marked as passed over.

The second issue is duplication. `came_for` checks `c.port == at.port` and that `at.now - c.first_arrival` is within `window_`. The unconfirmed branch in `route` negates the same test by hand, also checking `ports_differ` and `b->port`. I will add one `overtook(first_arrival, port, at)` helper that both call. The port is an optional that is empty when packets came from more than one port, so an empty port never matches `at.port`.

To feed the helper, I am adding `one_port()` to the block fields. It returns nullopt when `ports_differ` is set, otherwise `port`. `remember_closed` will then assign `c.port = b->one_port()` instead of setting it only when the ports agree. Provided `c.port` starts out empty, this behaves the same. The boundary is unchanged: equal to the window still counts as overtaking. Existing tests should pass as they are. In the resend test, I will drop the sleep and leave a comment that loopback stamps a datagram as it is sent.